When a search in the searchable drop-down hides some rows and the user moves with the arrow keys, a screen reader can announce the wrong row. It should speak the row that is actually marked, so keyboard and screen-reader users know which choice Return will take.

Today openPopup builds one list item per entry in m_items, in their own order. applySearch then hides the rows that do not pass the filter and leaves them where they are. Qt tells a reader which row is current by its place among the shown rows, but reads the list child at that place in the list's full order. So when hidden rows come before the current one, the reader speaks a hidden row in its place. I considered fixing the accessibility index, but that index is Qt's own behaviour. Instead I rebuild the rows on every search, shown rows first and hidden rows after, and move the building out of openPopup into a shared fillRows. Because a row's list position no longer equals its index in m_items, each item records that index under a role, and anything that maps a row back to its item needs a look. The current item is set only on a shown row.

The existing keys-and-Return test is the right place to check this. After the typing and arrow keys, no hidden row should come before the current row, and the list's accessible child at that place should have the current item's AccessibleTextRole text. The cases it already covers, including the chosen value after Return, still have to pass.